Finding which spoke boundary a card position has passed searches from scratch on every call, even though successive positions usually fall in the same unit interval as the previous one. We want the lookup to be able to reuse what it worked out for the last position, for both the single-position index and the same-index check on a range. The reused answers must always equal the fresh search. That includes the case where the spoke count or spacing changes from one block to the next while the position stays in the same interval.

Right now SpokeBoundaries answers indexOf(p) by search. The boundary index is the highest k whose boundary k + jitter(k) lies at or below p. sameIndex(a, b, e) reports whether both ends of a range share an index and writes that index out. The existing parameterised test walks p from -3·spokes−0.5 to 3·spokes+0.5 in steps of 0.0137. It checks indexOf against a brute-force scan that starts at floor(p) − 2 and steps upward. It then checks sameIndex over widths 0, 0.004, 0.05 and 0.3. Every call repeats the search even though neighbouring positions almost always land in the same interval.

My plan is to keep the boundaries around the current interval in a small caller-owned object, BoundaryPair. Overloads of indexOf and sameIndex would take it by reference, check it first and refresh it on a miss. I prefer passing it in over caching inside SpokeBoundaries. The bounds object is const in the tests and is rebuilt per layout. A hidden mutable cache would also make concurrent use awkward. An explicit pair lets the caller carry it across blocks.

Carrying it across blocks is also the risky case. The jitter depends on the spoke count and spacing. A pair computed under 10 spokes with spacing 1 is wrong under 7 spokes, or under spacing 0.4 or 0, even for the same integer interval. So the cached pair has to record which layout produced it and treat any mismatch as a miss, not just compare the interval. Other edge cases are spacing 0, where there is no jitter, and negative positions, where floor matters. I still need to look at how the existing NaN and out-of-range handling should interact with the cached path, and whether callers in the rendering code should adopt the new overloads.

For tests, I will extend the existing sweep. It should assert that the kept-lookup indexOf matches the brute-force expected value at every p. For every width, the kept-lookup sameIndex should agree with the plain one and report the same index when it succeeds. One BoundaryPair carries through the whole sweep, so hits and misses both get exercised. A second test will cycle through five layouts for each interval from -12 to 11. The layouts are 10/1, 7/1, 7/0.4, 7/0 and back to 10/1. For each layout, f steps from 0 toward 1 in 0.01 increments. The kept lookup must always equal the fresh one, which pins down that a stale layout is never reused.